The viewport setup sources don't match the project's formatter style. For example, the kKindOfItem table's columns are misaligned, and other files have overlong lines and unsorted includes. A format check would flag them. The code should be reformatted with no change in behaviour, so later diffs stay clean.

In this file the only drift is the kKindOfItem initializer. It holds nine entries laid out in three rows of three, but the padding after kViewTop, kViewBack and kView3D doesn't line up the columns. The values themselves are correct: Top, Front, Right, Bottom, Back, Left, 3D, then two kViewNone entries, all in item order. So the fix is whitespace only. I will pad each row so the entries sit in aligned columns, which is the alignment the formatter produces. I won't reorder the entries or change the rows, because item indices elsewhere, such as kPresets, rely on this order.

The neighbouring files need the same kind of cleanup. That means sorting the Registry include, wrapping long lines, splitting the CameraSlot enum one enumerator per line, and realigning the test case tables. None of it should change behaviour, so the existing tests should pass unchanged. No new test is needed.